The action helper's tests never check the bundled hosts that `scripts/demo` and the terminal tests run against, "demo" and "simulated_host". On those hosts a confirmed termination should still reach the real local process. The tests' target process also exits on its own after a fixed time, so a slow run can wrongly fail.

Today `Target` spawns `sleep 60`, and the tests expect `wait_status()` to report SIGTERM. On a slow or loaded machine the child can exit normally before the helper signals it, and the assertion fails even though the helper is fine. I'll pass "infinity" instead, so the process ends only when the test ends it. I still need to confirm that the `sleep` on our build machines accepts that argument. If a test fails early, an endless child must still be reaped; `Target`'s cleanup needs a look to make sure it kills the child and does not only wait.

For the bundled hosts I'll add a test that loops over "demo" and "simulated_host". Each pass uses `SCOPED_TRACE` so a failure names the host, installs a `FakeScope` with that host, and spawns a fresh `Target`. It then expects `action_run_helper(request_for(target, local_scope()))` to return kAccepted and the child to die by SIGTERM. This pins down that the bundled host names don't block the helper from reaching a real local process. I still need to check whether the helper's host handling already allows this, or whether it needs changing alongside the test.